The two digital-output channel pages, CKVLP7141S_DO and CKVLP7000S_DO, each carry their own copy of the same output-side logic. That logic covers the output-write counter that keeps a stale poll from overwriting a fresh level, the handling of level updates from the poll thread, and the mode writes. The copies can drift apart. Both pages should share one implementation and behave the same, with no visible change for users.

Right now the base CDigitalChannelPage holds the output helpers ShowPulseRate, ShowOutputLevel, WriteOutputSwitch and RevertOutputSwitch. Three of the helpers take control IDs as arguments, and WriteOutputSwitch takes an optional write-counter pointer. Each DO page then repeats the rest on its own: a SetOutputWriteCounter setter, an m_pOutputWrites member, and overrides of OnUpdateData and WriteModes. The 7141S copy of SetOutputWriteCounter even points to the 7000S one for its meaning. The duplication comes from there being no DO-specific layer, the way CDigitalInputPage exists for inputs. I am adding CDigitalOutputPage between CDigitalChannelPage and the two pages, shaped like CDigitalInputPage. It keeps the output, LED and width IDs from ChannelPageIds, which needs a new levelLed field, so the helpers no longer take those IDs. It also owns the counter, the OnUpdateData handler and the WriteModes override.

I prefer this to merely trimming helper signatures on the channel base, because the counter and the poll handling belong only to output pages, and DI pages should not carry them. Both page constructors now have to pass levelLed in their ChannelPageIds and call the new base constructor. Whatever code calls SetOutputWriteCounter on these pages probably still compiles, since the setter keeps its name on the new base, but I still need to check it. WriteOutputSwitch must still increment the counter before and after DOSetValue, tolerate a null counter, and return 0 without a device. Tests should confirm this, check that a poll read taken across a write is not shown, and check that a failed write reverts the switch.